The bridge script goes to every top-level page whose address fits the trusted local patterns. Some local addresses fit those patterns but do not say which file is actually loaded, and such pages still get the bridge. A page at an address that misleads about its file should not get the script. A page at an address that names one of our files again should get it back.

The bridge also accepts a request whatever address it was sent to. A call should be answered only when the address names the same member that the body calls.

Today, `InstallScripts` builds each user script with `webkit_user_script_new` and passes only an allow list. The block list is always null, so the external script reaches every page that fits `TrustedPagePatterns()`. The decide-policy handler calls `RenewScriptsIfSettingsChanged` before the engine makes a document. That renews scripts only when the bridge settings generation moves, and it never considers the address being loaded. On the request side, `HandleBridgeRequest` hands `AnswerRequest` only the page kind and the body. The scheme request's path is never read, so the member named in the body is the only thing that decides what is called.

The allow patterns are too coarse for local pages. An address can match them while it is no guide to the file it loads. The navigation hook is the one place that sees each address before its document exists, so I judge the address there. Right after renewing scripts I call a new `JudgeLocalPage(uri)`. It asks `MisleadingPagePattern` for a pattern and keeps a list of blocked addresses. That list goes in as the block list of the trusted-page script. A matching document then simply never receives the script.

I prefer this to checking inside the script or at request time. The bridge token is baked into the script, so a document that never gets the script has nothing to call with. The `add` lambda gains an optional block argument, and a small helper builds the null-terminated `const char*` arrays for both lists. Each list is passed only when it is non-empty, as before. The service-origin script keeps its allow list alone.

The list needs some care.
- I compare the address without its query and fragment (cut at the first `?` or `#`) against the stored entries. That only lines up if the returned pattern is that bare address. I need to confirm `MisleadingPagePattern` returns exactly that, or the lookup never finds an entry and blocked addresses pile up.
- If an address is already blocked and still misleads, nothing changes. If it is blocked but no longer misleads, it is erased.
- Only an actual change calls `InstallScripts`, so ordinary navigations do not rebuild the scripts.
- The list is capped at 256 entries, and the oldest is dropped first. Dropping one is harmless, because the next navigation to that address is judged again before its document is made.

`InstallScripts` already swaps in the new set before dropping the old one, so a document made between the two steps still finds a bridge.

For requests, `HandleBridgeRequest` reads `webkit_uri_scheme_request_get_path`, passing an empty string when that is null. `AnswerRequest` takes the path as a new parameter. Once the token has matched and the body has parsed, `PathNamesMember(path, parse.request.member)` must agree with the member the body names, or the answer is 403 with `kBridgeRefusal`. As with the other refusals, the origin header is left off. The injected script's own calls have to send to a path naming the member, so `ExternalScript` probably needs a look. So do the header's declaration of `AnswerRequest` and any other callers.

Tests should pin down several things:
- A mismatched path gets 403, while a matching one gets the normal answer.
- An empty path is refused.
- A navigation to a misleading address leaves that document without the bridge.
- Returning to a clean address restores the bridge.
- Repeated navigations to the same address do not reinstall scripts.
- Once 256 addresses are blocked, the oldest is dropped.